When a folder is shown in the main window, the folder tree does not follow it. The tree stays collapsed or keeps pointing somewhere else, so the user cannot see where they are. The tree should open down to the shown folder, mark it, and scroll it into view. This should happen however the folder was chosen, and it must not pick the folder a second time.

Today `MainWindow::showFolder` updates the path label and the window title but leaves the tree alone. `setTreeTop` rebuilds the tree from a new top and also drops any sign of the current folder. So I want a method on `FolderTree` that walks down from the top-level node. At each level it expands the node and steps into the child whose path equals the target or is its prefix with a trailing slash. The slash matters so that "plan" does not match "plans". When it reaches the node, it sets it current and scrolls to it. The method returns false if the target is outside the top, or if a node is missing because the folder is hidden or was made after its parent was listed.

Setting the current item would normally report the node as chosen and set off another showFolder. So I set the existing `building_` guard around that call, on the assumption that it mutes those signals. That still needs a check. Expanding a node probably fills in its children through `listChildren`, which is what lets the walk go deeper; this also needs a check. `showFolder` calls the method, and `setTreeTop` calls it again once a folder has been chosen.

The test shows a nested folder and then checks four things. The current node's path is that folder. The node is expanded. Its rect meets the viewport. The file list still shows the same folder, which shows no other folder was chosen.